The LZH encoder can only pack with the -lh5- dictionary. Its match finder's trie and window are fixed to lh5 sizes with 16-bit node numbers. Packing with -lh4-, -lh6- or -lh7- should be supported too, so archives can use the larger windows when a caller asks for them.

Right now StartHuff5 lends the engine raw pointers into THuff5Memory for the trie: nodeLevel, childCount, nodePosition, nodeParent, prevLink and nextLink. EndHuff5 nulls them again. Four of those arrays are uint16_t, and the sliding, splitting and matching code uses lh5-only constants such as WindowSize and HashBits. Larger dictionaries can need node numbers wider than 16 bits, so one fixed set of 16-bit engine arrays cannot serve them. I am moving the trie and its window into a per-dictionary match finder templated on the dictionary. Its node type stays uint16_t while TrieLinksOf fits in 0x10000 and becomes uint32_t beyond that. That keeps the lh5 arrays compact instead of widening everything.

Because the finder owns these arrays, StartHuff5 must stop binding the trie pointers. EndHuff5 must stop clearing them, since they no longer exist on the engine. The header drops them along with curPos, matchPos, freeNode, remaining and matchLen. THuff5Memory now allocates the window only for decoding. A test should check that lh5 output is unchanged and that each dictionary's packed data expands back to the input.